When the program is told to end (its last window closed, a signal, a logout) while a network operation is waiting on a server, the wait carries on. The program should stop any such wait at once, just as a user's stop does, so shutdown is never held up.

Right now TZelSock::WaitCycle waits briefly for a message, processes the pending ones, and returns. The loop that calls it only ends when data arrives or the user cancels. So if the application has been asked to terminate while a send is stalled on a silent server, the socket keeps waiting and the process can't finish. My fix is a check at the end of each cycle: if Win::Application().Terminated() is set and the operation isn't already Canceled, I call Cancel(). That reuses the path a user's stop already takes. Cancel only fires once, and I put the check in the single wait routine that every blocking operation shares rather than in each caller.

Cancelling can close the socket. The destructor already swallows failures from RequestCloseSocket, and I'll add a comment saying a refused close during teardown leaves nothing to do. The tests need to clear the terminate flag around each case, because one test that ends the program would otherwise cancel the next one's sends. A test should close the main window during a stalled send and check two things. If the user answers Yes, the send stops and the loop ends. If the user answers No, the send goes on.